The receiver handler tests build their track 254 and track 255 frames with a hand-rolled helper in the test file. That helper writes the server-command layout (code, two zero bytes, data length, counting bytes) for everything, so the "relay statistics go to the sender" case feeds the handler a 44-byte blob that does not look like relay statistics at all. The tests should use the same payload formats the relay test double really sends, so the test and the relay cannot quietly drift apart and the statistics case checks a realistic frame.

Right now the test file has a local Command(code, length) that returns code, 0, 0, length followed by the bytes 0 to length-1. The DispatchByTrack cases use it for the three server-command frames on track 254, which is the right shape there. They also use it for the statistics frame on track 255, as Command(10, 40), which yields 44 bytes and the expectation "sender control 44". The relay's statistics layout is different: the overall queue as a u16 at offset 0, the entry count at offset 10, then 11-byte entries holding a track, its u16 queue and zero padding. So that case passes without ever seeing a real statistics payload.

The relay test double now has static builders, ServerCommandPayload and StatisticsPayload, backing its sendServerCommand and sendStatistics. I'll drop the local helper and build the frames through those builders. I won't write a second statistics encoder in the test, because that copy could disagree with the relay and the test would still pass. For statistics I'll use an overall queue of 300 with tracks 1 at 20 and 2 at 280. That makes 11 header bytes plus two 11-byte entries, 33 in all, so the expectation becomes "sender control 33". Using 300 and 280 also puts non-zero values in the high bytes of the u16 fields.

For the server commands, the builder gives the same four-byte head as before. I'll keep the data lengths at 4, 8 and 8, so only the data bytes change to fills of 0, 1 and 2. The expectations "command 3", "command 11"/"sender command 11" and "command 12"/"sender command 12" stay as they are. The ping case and the one-byte key-frame request on track 255 need no change. The test should pin the dispatch and the forwarded payload size for a well-formed statistics frame.